The program's settings and I/O mapping still travel through process-wide records: start-up allocates them, copies the settings read from the program configuration into them, and sets separate global flags for MQTT and for the CHT command form. The modem link and the report loop read those globals. This hides who depends on what, leaves two copies that can drift apart, and makes these parts hard to test alone. Start-up should hand the settings and the mapping directly to the parts that use them. Behaviour must not change.

Today start-up calls allocate_records, reads the settings, then copies them into *programInfo and sets flag_mqtt and flag_mqtt_CHT. After the Modbus configuration is read, it also copies the mapping into *modbusIO. The comments call this transitional: ModemLink reads programInfo for the APN, auto_connect, the MQTT host and the UDP parameters, and it checks flag_mqtt to choose between open_mqtt and open_udp. The report loop reads modbusIO for session ids and slot counts, and programInfo for identities, topics and the period. So each value exists twice, and the global copy is the one the modem link and the report loop use.

I plan to pass references instead. ModemLink takes the Settings by non-const reference, because resolve_host writes the resolved address back into the host field. So settings can no longer be const in start-up. thread_main and ReportLoop take Settings and Mapping as const references. References are safe here: the function never returns, since it either idles forever or ends in the noreturn thread_main, so both objects outlive every user. The mapping is filled after bring-up but before thread_main runs, and the downlink handlers already hold it by reference. The CHT flag seems to decide how the AT channel reads incoming commands, so I set that on the channel from mqtt_cht once, before any input arrives. I should still check where else flag_mqtt_CHT is read.

Every remaining user of records.h needs a look, and so do the tests that filled the globals. A test should build local settings and a local mapping and check three things: the uplink follows mqtt_enable, the reported slot counts follow the mapping, and a host resolved during bring-up is the one the MQTT session then connects to.